Some lines in the work-file save code run far past the width the rest of the code keeps to. A long one-line lambda is hard to read and review. It should be wrapped to the usual width, and behaviour must not change.

In SaveWorkFile, when the item holds no untaken edits, a `rank` lambda scores each pane. A changed frame scores 2, and the frame equal to `shown` adds 1. That lambda and its body sit on one long line inside an already indented block, so it is the widest line in the function. The fix is only to break the lambda body onto its own lines. The capture of `shown`, the scoring expression and the loop that picks the pane stay exactly as they are. I am not restructuring it into a named helper, because it is used locally and that would move logic for no gain. Long conditions in the reload and close-item code are being shortened too, wrapped in reload and split out into a named `shownChanged` flag in close-item, so the files stay consistent. A test only needs to confirm nothing moves: for visible panes showing the file, the chosen pane should still be the changed one first, and the shown one among equals. The build and existing tests should pass unchanged.